The burn monitor's error lines are written with prefixes spelled out inline. These include fetch failures, Telegram failures at startup and during polling, and a cycle's ordinary error. Those prefixes should be fixed, shared texts so that the output stays consistent and tests can match it exactly.

This header already holds the monitor's fixed console texts: the missing-API-key line, the paused line and the UTC stamp pattern. The lines that carry a detail do not have their prefixes here. Those detail lines are a failed fetch, a failed Telegram send (each in a startup and a poll-loop form) and an ordinary error raised by a cycle. Services now gains rethrow_rewritten, so error texts can have secrets rewritten before they leave, and HttpRequest gains form fields. So the poll code that builds these lines is probably being reworked anyway. Each prefix should be defined once, next to the other lines.

I define string_view constants for the five prefixes, each with its trailing ": " so that a caller appends only the record, error text or reason. The comment refers to detail_line, and I still need to check how it joins a prefix and its detail. Callers that currently spell these texts inline have to switch to the constants. Tests should pin the exact prefix text for each case. They should also cover the startup variants, which must stay distinct from the poll-loop ones.